When a result list is cut short, the row that ends it shows its text on screen, but screen readers announce it as an empty list item. If that marker is set again, a second marker row appears below the first. The marker should be read aloud as its text, presented as plain text rather than a result row, and shown only once.

In the accessible row's text(), the marker row falls into the same branch as an invalid row. That is because list_->RowAt(row_) returns nullptr for it, probably because it is not backed by a ResultRow from a run. The result is an empty string. role() likewise reports QAccessible::ListItem for both cases. The cause is that "no ResultRow" is treated as "nothing to say". I want to split the two cases on isValid(). An invalid index keeps its empty text and ListItem role. A valid index without a row is the marker, so its Name is list_->item(row_)->text(), every other text kind is empty, and its role is StaticText so it is not mistaken for a result. Reading the item's own text is simpler than keeping a second copy of the wording for accessibility.

ShowFaultMarker appends a new item every time it is called. When marker_ is already set, I delete takeItem(count() - 1) first. This assumes the marker is always the last item, which should still be checked against ShowRows and anything else that appends. A test should set the marker and check that the last row's accessible Name equals the marker text and its role is StaticText. It should then set the marker again and confirm that count() grew by only one over the run's rows.